The main window class of the card table has grown into a catch-all. Besides the table itself, it runs the game's pauses and input dropping, makes and shows every dialog, counts matches for the statistics, handles card drags and the drop cursor, and moves the keyboard focus between cards. This makes it hard to read, hard to test in parts and risky to change. I want these duties split out of the window so it only wires the game to its collaborators and carries out commands. Behaviour must stay the same for the player, including keys dropped during pauses, drag-and-drop and keyboard focus.

Today MainWindow inherits game::Pauser and game::GameDialogs as well as CardTable. It implements Wait with a QEventLoop pointer (pauseLoop_) and a busy_ counter, and Pausing reads busy_ > 0. It holds six lazily made dialog pointers behind accessors such as resultsDialog() and helpDialog(). It tracks youWinsSeen_, meWinsSeen_ and tookBack_ so that CountMatch can update the statistics. It keeps the drag state (dragIndex_, offsets, dragCursor_) and finds drop targets with DropTargetAt. It also works out keyboard focus order through CardsOf and KeepFocusOnTheTable. Each of these is its own concern, and they share little beyond the window pointer.

My plan is to give each concern its own small owner in the ui layer. PauseLoop runs the nested loop and drops player input; it becomes the game's Pauser, and Pausing asks its Busy(). TableDialogs owns the lazy dialogs and implements GameDialogs, so the results, message and error-box paths leave the window. StatisticsKeeper listens to the game and counts matches, replacing the counters and CountMatch. CardDrag takes the drag move, release and cursor, and calls back with a source and target so the window can still route the drop through RunGame. CardFocus answers MoveCardFocus and PlaceOf. The window's drag and focus overrides among its CardTable overrides become one-line forwards. I prefer this to splitting the window into partial classes or helper free functions, because the game already talks through ports and listeners. Objects that implement those ports slot straight into Game's constructor and AddListener, with no new indirection in the game.

Construction order now matters. The members are declared as view_, pauses_, statistics_, actions_, game_, dialogs_, focus_, drag_. TableDialogs needs the game, yet the game needs the dialogs as its GameDialogs port. So I pass TableDialogs a reference to the game_ unique_ptr, not the game itself, and build the game afterwards. TableDialogs must not dereference it during its own construction. Destruction runs in reverse, so drag, focus and dialogs go before the game they refer to. That holds for focus_ and drag_, which take the game or view by reference; dialogs_ only holds the pointer. StatisticsKeeper is a plain member because it needs no late construction. The window becomes a game::GameListener only for HandStarted, to put focus on the results button at a new game.

The quitting_ flag goes away, so closing during a running game has to be handled another way. Probably PauseLoop or closeEvent covers this, and I need to check that a close mid-pause still exits cleanly. Pending input discard (DiscardPendingInput, IsPlayerInput) moves with the pause logic. Utf8 helpers go to a shared header, and the constructor's control building moves into MakeControls.

Callers change too. The tests now reach dialogs through Dialogs().Help() and the others, and pause through Pauses().Wait(60). The stats accessor becomes Stats() returning the keeper's Statistics. The header drops forward declarations of the individual dialogs and includes the new headers instead.

The tests should pin down the following. A Ctrl+N pressed during a Pauses().Wait is dropped and no game starts. Every dialog reached through Dialogs() has accessible names. An accepted drag still makes both clicks. A restart in the middle of a floor choice leaves no stray frame. F1 still opens the help listing Ctrl+N.